A synchronous send that gives up waiting, for example when a signal handler jumps out of it, leaves its message queued, and that message still names the sending thread's record. Where every take holds the lock, and a thread's record can be freed when the thread ends (as on Windows), a later take of that message touches memory that is gone. Elsewhere records are reused by other threads, so a stale send number could match a newer send. An abandoned send must leave nothing that a later take could reach into or confuse with another send.

Today `Tidy` clears a pending synchronous send by swapping `SendToken` back to 0, so a take that later finds the message loses the compare-exchange and wakes nobody. That works only while the record still exists and the number is never reused. The number comes from `++self->SendsMade`, which is unique only within one record. Records pass to other threads, so the same number can come up again. And where the lock-free path is compiled out, the platform may free the record at thread end, so the take's swap lands on freed memory.

I handle the two halves separately. The numbering moves to a process-wide atomic counter on `Queue`, so a token can never match a later send, even in a reused record. With that, on lock-free builds a lost token really is gone for good, and records stay. On builds without lock-free takes, every take holds the shard lock. So after `Tidy` wins its compare-exchange, it can lock the shard and cut the link at the source: clear `Sender` in the queued slot. No later take can then look at the record. Freeing records lazily or keeping them alive forever would be the other route, but it leaks or needs a new lifetime scheme. Clearing the slot under the lock a take must hold is cheaper, and it is ordered by the lock itself, so relaxed loads and stores are enough.

To find the slot, the sender has to remember where it posted. `SendKey` holds the recipient, and `SendTicket` holds the ticket that `PostLocked` now reports through a new out-parameter. `PostMessage` passes it through, but only the locked path fills it, which is also the only build that reads it. I guard against three cases. The entry may be gone. The message may already have been taken, which I check with the unsigned test `SendTicket - head < tail - head` so wraparound is handled. Or the slot may now hold someone else's message, so I clear it only if `Sender` still equals `self->Parker`. The shard is released with an empty `AfterUnlock`. The other callers of `PostMessage` pass null.

A test should abandon a synchronous send, end that thread so its record is freed or reused, then take the message. The take must return the value and touch no record. It should also check that a new send from a reused record is not woken by the stale message.